Choosing a local name for a downloaded media file works straight on the real disk. It stats the target, creates and deletes a probe file, and the probe it keeps is later unlinked, all by direct system calls. Tests cannot fake or fail these steps the way they can elsewhere in the engine. Name-making, and the probe a caller keeps, should go through whatever file system the engine is given.

Today MakeLocalName calls ::lstat on the full path to see whether the name is taken. Its helper FileSystemAcceptsName then ::opens the probe (the path with kTempSuffix) using O_EXCL and O_NOFOLLOW, closes it, and either unlinks it or hands it to a KeptProbe. KeptProbe's destructor ::unlinks whatever it still holds. The journal note, the media writer and the sidecar are all moving to a FileSystem passed in, so this code is the remaining piece that goes behind the engine's back.

I'll add a FileSystem& parameter as the first argument of MakeLocalName and pass it down to the probe helper. The tricky part is KeptProbe. It outlives the call and unlinks in its destructor, so it has to remember which file system made the probe. A global current-ops hook would also work, but an explicit reference matches how the other classes now take it. Keep therefore stores a pointer next to the path. Release clears only the path, and the destructor only unlinks when the path is non-empty, so the pointer is used only after Keep has set it. Every caller of MakeLocalName needs updating. A test should check, with a fake file system, that the kept probe is unlinked through that same fake and that a failed open gives Unusable.